In tail reception mode, when a transmission ends, every device with an active receive path is told, even devices that never got any audio from that transmitter. Only the devices that actually heard the transmission should be told it ended, so they don't end audio that isn't theirs.

Right now QueueReceiveEnd takes no record. It walks m_paths and queues every active path's device in m_pendingReceiveEnd, and DetachDevice just erases the device from that vector. So one transmitter timing out or unkeying sends an end to devices that only heard some other transmitter. I want each CReceive to remember which devices got its audio in HandleRecordSignal, data devices included. QueueReceiveEnd will then drain that set into pending entries that pair the device with the record. I record it per transmission, rather than keep filtering by IsActive, because activity says nothing about whose audio a path carried. The per-record set also has to be cleared on every transmit-state change, including the non-tail branch. The HLA record removal should queue an end too.

DetachDevice has to follow the new pair type. It erases by the first element, and it must also scrub the departing device from every record's audioDevices in both m_receives and m_hlaReceives. Otherwise a later end gets queued to a dangling device. That needs the receive header included here. A test should pin down two things. With two devices and two transmitters, ending one transmitter notifies only the device that received its audio. After a device is detached mid-transmission, that transmission's end queues nothing for it.